The routine that defines a label sits in the frontend's symbol code, yet most of its work is writing emitter output, so that code has to include the emitter header. The emitter should own label definitions and the line counter its records use.

Today `put_label` lives beside `sym_def` and `label_conv` in the frontend. It checks that the node is linked to a symbol and that the label is not a duplicate, defines the symbol at the bit cursor `next`, writes the `#LABEL` record with the node's line, calls `ass_line`, and writes the `label` line. Only the checks and `sym_def` are frontend work. The rest is emitter output, and it is why that file includes `emitter/emitter.h`. I could keep it there, or split it into a frontend definition plus an emitter hook. But the whole function is small and mostly emission, so I'll move it unchanged next to `emit_label`. The label-field file then needs `diag.h` and `symdef.h`, and the tag becomes `leaf::T_LABEL`. The declaration moves from the symdef header to the emitter header, and every caller has to be checked for that include.

`current_line` is used for the line records of a statement's later commands, so I'll define it in the emitter core and declare it extern in the header. Any earlier definition elsewhere probably has to go to avoid a duplicate symbol. Tests should pin down identical `#LABEL` and `label` output, labels bound to the cursor, and the duplicate-label error.